The 4095-character limit on a replacement text is enforced only when an edit comes in by row number, the way the Edit string dialog applies it. Any caller that sets an entry's text directly, such as the text import, can store a longer text. The document can then hold strings that the dialog's field cannot show and that make the saved file unreadable. The limit should hold for every way a text gets into the document. An over-long text should be refused with the entry left unchanged. Callers also need the list of rows currently shown, not only one row at a time.

At present `setRowText` rejects a null text or a length above `kMaxReplacementText` and then calls `setEntryText`. `setEntryText` checks only for a null entry, a null text and a missing heap, so anything that holds a `GxtEntry*` can store any length. The import path probably works on entries it finds by name or hash, not on rows, so it bypasses the only check. I will move the length check into `setEntryText`, next to the other refusals and before `documentAlloc`, so that a refused call allocates nothing and leaves `replacementText` as it was. `setRowText` then only has to reject a null text. Keeping the check in both places would work, but it would duplicate the rule, and the entry-level function is the single place where every text ends up. The header gets a note that `setEntryText` refuses an over-long text and returns 0. The boundary stays where it is: a length equal to the limit is accepted and anything over it is refused.

`entryAtRow` and `rowCount` each repeat the same selection logic: the string list's entries if it is on, otherwise the current table's `rowOrder` when a document is loaded and `currentTable` is in range. I will pull that into `shownRows(uint32_t* count)`, which calls `waitIndexWorker` and returns the array with its count, or null and 0 when nothing is shown. Both old functions become thin wrappers around it. This also gives export, and an index of the rows shown, a way to walk every row without a per-row call that waits on the worker each time. The count is set to 0 first so that every early return leaves it defined.

The test should pin down that `setEntryText(entryAtRow(0), …, 4096)` returns 0 and that the row's text still reads as the earlier 4095-character string. The existing `setRowText` checks at 4095 and 4096 should keep passing through the new path, and a null text or an out-of-range row should still return 0.